The table that maps each MemoryPlatform call to its Windows function name can quietly fall out of step with the call count. If a call is added without a matching name, the build still succeeds and the missing entry is a null pointer, which breaks any report that prints that call's name. A missing name should stop the build instead. The table should also be easier to read.

kCallNames is declared with exactly MemoryPlatform::kCallCount entries and filled by aggregate initialisation. Too many names already fails to compile. Too few does not: the trailing slots are zero-filled to nullptr, and the only sign is a null name at run time wherever a report looks up a name. The array is constexpr, so a static_assert that its last element is non-null catches any shortfall at compile time. Dropping the explicit size and comparing the element count with kCallCount would also work. I keep the explicit size so the table stays tied to kCallCount where it is declared.

The check has a limit. It only proves the table has enough entries, not that they line up. A name left out in the middle shifts every later name by one, and if another is added at the end to make up the count, the assert still passes. The order still has to match the call enumeration, and that needs a look whenever a call is added. While I am here I lay the names out in three columns, though the long GetFileInformationByHandle entry still breaks the alignment of its row. No runtime test is needed for the assert itself, but a test that checks a few call names come out correctly would help catch misordering.